The input and event queue tests currently depend on the display layer. One case opens a headless window, warps the pointer and relies on presentFrame to forward window events. Because of that, this test file cannot be built or run without display code. The event and input tests should cover the queue and pointer state on their own and stay independent of windowing.

The file includes platform/display.h only for the InputWithWindow case. That case calls setHeadless, openDisplay(1024, 768), moveMousePointer, presentFrame and closeDisplay. It checks that a system pointer warp to 819, 614 matches the state. It then checks that a scripted move to 400, 300 plus a PointerLeave window event ends up as EventId::MouseLeave on the queue, with mouseDisplayX reading 512. This one case ties the whole test file to the display module and to global window state, which breaks the isolation the EventQueueTest fixture otherwise keeps. I am removing that case and the display.h include. I am not reworking the case with stubs, because the behaviour it checks is how the window feeds input through presentFrame, which is display behaviour and not queue behaviour.

The file keeps events.h and viewport.h, and the closing namespaces for the remaining tests stay as they are. The second platform namespace block that existed only for this case goes away. The pointer-warp and window-event path to MouseLeave still deserves coverage. That probably belongs with the display tests, so I need to check whether they cover it, and check that the build target for this file no longer needs to link display code.